When no sound output is available, the play button in the synthesis window does nothing and gives no warning. A teacher could then believe the synthesized sound is silent. The window should tell the user that the sound could not be played and that they should check the speakers or the sound settings.

Form2::CmdPlay_Click writes the synthesized samples into m_state.SynthWav. It then sets m_playing and calls m_sound.PlayImageAndWait. The result of that call is thrown away. The comment above the call says an unplayable sound "is not the student's fault" and the window carries on silently. That silence is the problem: nothing tells the user the output failed. The other windows now warn with a shared NoSoundMessage, and this window should do the same.

I'll keep the boolean that PlayImageAndWait returns. I only act on it after m_playing is cleared and the m_closeWanted check has run. If the user asked to close during playback, the window closes and shows no message box over a window that is going away. Otherwise, a failed play shows the message through m_dialogs.MessageBox, non-blocking as false. The stale comment goes. A test should turn the fake's works flag off, click play, and expect exactly one NoSoundMessage.